The Settings dialog ("Настройки") only edits the model's number-format settings. Monte Carlo evaluation is now selectable on the main form, but users have no place to set its options: result digits, number of trials, whether to use a fixed seed and which one, and thread count. These options belong to the user, not to the model, so they should persist across sessions. They should be edited in the same dialog, take effect on the budget page right after OK, and be left untouched on Cancel.

Right now TfrmSettings takes a TNumberFormatSettings, edits a copy, and hands it back through the static Edit(settings, parent) after OK. The main form's settings command calls that and passes the result to the controller. Nothing carries Monte Carlo options through the dialog. My plan is to keep a TMonteCarloSettings copy in the dialog as mc_. SetMonteCarlo fills the controls: seMcDigits, seMcTrials, cbMcFixed, edMcSeed and seMcThreads. MonteCarlo() reads them back. A second Edit overload takes both structures and writes them only on Accepted. The existing two-argument Edit stays as it is for other callers.

Some edge cases come from the control types. Trials is a uint64 but the spin box holds an int, and Threads is unsigned. So I clamp with kMcMaxTrials and kMcMaxThreads before the cast, and I need to check that those limits fit in an int and match the spin boxes' maxima. The seed goes through a line edit because it can exceed an int. If the trimmed text does not parse as an unsigned long long, MonteCarlo() keeps the seed the dialog opened with instead of inventing one. Starting MonteCarlo() from mc_ also keeps any fields the dialog has no control for. The constructor calls SetMonteCarlo(mc_) so the controls start from a default-constructed TMonteCarloSettings before the caller supplies real values.

Outside this file, the header needs the new members and the include. The main form reads the options from the QSettings store, passes them to the new Edit, writes them back right after OK, and pushes them to the budget page. A test should cover a round trip of SetMonteCarlo then MonteCarlo(), clamping of oversized trials and threads, a non-numeric or blank seed keeping the original value, and Cancel leaving both structures unchanged.